The general utility module is meant to hold plain helpers, but it reaches into the GUI layer. It reads the primary screen's taskbar height and checks whether the run has a display. This ties utilities and their tests to Qt's GUI. The screen and display questions should live with the platform and GUI code, so the utility module has no GUI dependency.

Right now this file includes QGuiApplication and QScreen only for two functions. TaskbarHeight compares the primary screen's geometry with its available geometry and returns the bottom gap, or 0 when there is no screen or the gap is not positive. DisplaylessRun reports whether the platform name is "offscreen" or "minimal". Everything else here (temp folder, file-name splitting) is plain QString and filesystem work. TFrmMain still reaches autostart through the RunKey free functions, not through m_platform. So I move autostart and the taskbar height behind one platform object, with a Linux implementation beside the XDG autostart one. DisplaylessRun goes next to the operator-echo code, which already includes QGuiApplication.

After that I can drop both GUI includes and the two declarations from the header. The window-placement code and the busy-dialog position need to call m_platform.taskbar().Height(). Any other callers of DisplaylessRun probably need their includes updated, which I still need to check. The TaskbarHeight test here goes away. Its replacement should keep "never negative" and add that the offscreen platform gives a height of 0, skipping that check on other platforms.